High-score rows can already keep the game that earned them, but the only way to watch one is the separate command-line replay viewer. On the high-score screen itself nothing can be chosen or played. I want to be able to pick a row that has a kept game with Up and Down, see it marked, and press Return (or click) to watch it in the program at its own pace. When it ends, the high-score screen should look exactly as it did before. My own name and settings must be back, and the replay must not enter a score, record a game or write to the log.

Today the high-score screen is paint-only. paintMenuScreen calls drawHighscoreScreen with just the list, pictures, display and font, and no key on that screen selects anything. Watching a recorded game happens only in watchReplay. That function owns its own loop: it polls input, turns viewer keys into pace and pause through a file-local controlReplay, and advances the ReplayRun against wall time. Everything the viewer needs (pace, paused, replayMs, lastWall) lives in local variables there, so the normal App::run loop has no way to drive a replay.

The first step is to lift that viewer state into a ReplayViewer struct with control and play methods. watchReplay then becomes a thin loop over it, and the App can keep one alive across passes of its own loop. I prefer this to opening a nested blocking loop inside the Return handler. A nested loop would duplicate the quit handling and would keep the high-score screen's event path tied up. With the viewer separated out, run() can check watching_ at the top of each pass, poll once, call watchPass, and wait for the time play returns. The pacing code stays in one place for both uses.

In App I need a replayMark_, -1 when nothing is marked, plus rowHasReplay and moveReplayMark. Moving the mark must skip rows with no kept game. If there is no such row in the chosen direction, the mark stays where it is. The test covers this: with only row 0 holding a game, a second Down leaves the mark on 0. drawHighscoreScreen takes the mark and the small font and draws the marker to the left of the names. With the mark at -1 it must draw nothing, so the screen looks as before until a key is pressed. Leaving the screen with Escape resets the mark to -1.

watchRowReplay has to save the player's Settings and name, then start a ReplayRun with the recording's own settings. endWatching restores both and drops the run and the viewer. The risky part is side effects. The replayed game must not insert its total into the high-score list, must not write Replays/last.txt, and must not log anything about a recording. The replay path probably shares the game-over code that does all three, so that code needs a look and a guard while watching. Afterwards the screen must come back pixel-identical, which also means the mark is still shown as it was.

Other edge cases: the viewer's Esc or a Quit event ends the watching early, and that should go through endWatching too. A replay that diverges makes play return -1 and ends the same way.

The test should set up a driver with Zielhilfe=0, insert a row for another player's recorded total, and write that game to the row's replay name. It then opens the high-score screen and checks that no mark pixels appear before a key is pressed. After Down it expects mark 0 with visible mark pixels, and after another Down the mark is still 0. It saves the frame, presses Enter, checks watchingReplay and that the recording's Vorbelegung is in effect, then speeds the replay up with Right and runs watchPass until it ends. At the end it asserts the high-score screen is up, the name and Zielhilfe are restored, row 1 has no score, no last.txt exists, the log has no "Aufzeichnung", the frame matches the saved one, and Escape clears the mark.